When a user edits a row in a filtered list so that it no longer meets the filter, the row should keep its place until the list is refreshed, rather than vanishing or shifting under the cursor. The count, the pages, the key walks and the rank table all have to agree on which rows are in the list. If they disagree, rows jump between screens or the row count is wrong. A real refresh, or a change of condition, query or key field, should drop these held rows and show the list as the condition gives it.

Today the pager runs every statement built on the list's where text with `m_query.binds`. That covers `count`, the page read in `fetchRowsByOffset` (both the direct read and the `QSqlQuery` fallback), the order-plan probe in `wantRankTable`, both attempts at filling the rank table in `buildRankTable`, and the two `walkKeys` overloads when no rank table is ready. That is correct only as long as the where text holds nothing but `1=1` plus the caller's condition, whose `?` marks line up with `binds`.

The query is about to carry a list of kept keys. `whereText` will become `(1=1 <condition>) or <key expression> in (?,?,…)` whenever there are kept keys and a key field. That adds one placeholder per kept key after the condition's own. If the pager keeps passing only `binds`, every one of those statements has more marks than values. SQLite then fails the query or binds null, and the kept rows fall out of the count while still turning up elsewhere. That is exactly the disagreement this work is meant to prevent.

I could build the key list into the SQL as literals, or have each pager call append the keys itself. I prefer a single `allBinds()` on `ListQuery`: `binds` followed by `keptKeys`. The query object writes the where text, so it alone knows the order of the marks. The condition comes first, then the `in (...)` list. Literals would mean quoting variants of any type by hand. Appending in the pager would scatter that ordering knowledge across half a dozen call sites. In `fetchRowsByOffset` I compute the list once and use it for both the direct read and the fallback, so the two cannot differ. The statements that only read the rank table keep their own binds: `createRankTableStatement` and `allRankedKeysStatement` take none, and `rankedKeysStatement` takes `{first + 1, last + 1}`. They never include the condition. While I am in the second `walkKeys` overload I also tidy the ternary into the same layout as the first.

Edge cases live in `allBinds` and `whereText`, and they have to match. With no kept keys, or with an empty key field, both fall back to exactly what they produce now, so existing lists are untouched. With an empty condition the where text is `(1=1) or … in (…)` and the binds are just the keys. I should still check that `orderPlanStatement` and `rankKeysByFullSelect` really embed the where text, though they probably do. Other callers need the same treatment: the model's background count captures `m_query.binds` and must take `allBinds()` as well. The model also has to clear `keptKeys` on `setQuery`, `setCondition`, `setKeyField` and `refresh`, or stale keys would leak into a different list.

The test should build a query with a condition, a bind, a key and two kept keys. It should pin the exact where text and check that `allBinds()` gives the condition's value followed by the keys in order. It should then assert that every statement reading the list contains that where text: the count, both directions of the page statement, the ordered-key statements, the keys and present-keys statements, and the rank-key fill. Finally it should clear the condition, then the key, and confirm both fallbacks.